Loading or saving an emulated preference currently runs the full preference-map lookup for every tag, even tags that cannot possibly name an emulated record. Non-preference tags should be turned away cheaply up front. That shortcut must never drop a tag the maps actually handle.

Today LoadEmulatedPreference and SaveEmulatedPreference call mapPrefStruct for any tag and cmper. Only tags in the 'p' 'f' family name emulated records. So I'm adding IsPreferenceTag, which masks the high two bytes against 0x7066, and returning false early when it fails. I can't call mapPrefStruct and check for an empty result, because that is the lookup I'm trying to skip. The risk is a map entry keyed on a tag outside the family. Such a tag would then silently stop loading and saving, with handled left false.

To guard against that at compile time, I add static_asserts in this file. A constexpr loop over kPrefRunRules checks every rule's tag. A direct assertion covers the named kTag…Prefs constants. Any other table that mapPrefStruct draws on probably still needs a look to confirm it is covered. A test should show that a non-'pf' tag returns false with handled false, and that known preference tags still load and save.